The loop that totals consecutive wait commands runs on every stretch of waits in a log, and it is slower than it should be. It should produce exactly the same sample count, DAC flag and stop position, but run as a tight loop over the bytes.

Today addWaits adds each wait straight into the samples and dac reference parameters while it reads from a std::uint8_t pointer. Byte pointers may alias any object, so the compiler has to assume a store to samples or dac could change bytes[at], and that reading bytes could read them. It therefore reloads and stores both on every iteration, including for the loop condition against MOST_RUN_SAMPLES. The fix is to total into a local copy of samples and a local DAC flag, test the local in the loop condition, and write both back once after the loop. I prefer this to a restrict qualifier, which is not standard C++. The function has a single return after the loop, so the write-back happens on every path, including the break on an unknown code.

This matters more now, since the first pass stops counting samples and the second pass counts the log's length, probably through this routine. A test should pin down that results are unchanged. It should cover a run of one-byte waits that includes DAC codes at 0x80 and above, a three-byte VGM_WAIT, and stopping at limit, at a non-wait code and once the total reaches MOST_RUN_SAMPLES. It should also check that samples and dac arrive with nonzero or true values and are added to rather than overwritten.